The test sources don't follow the project's agreed formatting style, and this credential-masking test is one of them. Long data rows run past the line limit, operator placement in wrapped expressions is inconsistent, and other test files differ in comment spacing, include order and short-statement layout. Every later edit drags unrelated whitespace churn into review. I want the tests reformatted to the house style, with the masking test's input/expected pairs easy to read side by side. Behaviour must not change at all: the same rows, the same strings and the same checks.

This test feeds maskcredentials a table of administrator commands, each paired with its masked form. Examples are "upd adm BOB Secret1" against "upd adm BOB #", the single- and double-quoted password cases, the multi-line macro case and the rows that must pass through untouched. Another slot checks the collector's activity log, replacing '#' with "?***?" and comparing sorted ANR2017I lines. A third builds a request string joined with QChar(7) separators. The logic is fine. The layout is the problem.

Many newRow calls put the row name, the command and the masked result on one line. Some of those lines pass the column limit, and the rest are uneven. A few rows, such as "register admin", "keyword password" and "macro lines", already break the masked value onto a second line aligned under the command. So the file mixes two styles. The wrapped concatenations also put the '+' at the start of the continuation line. The formatter style the rest of the project uses puts it at the end of the broken line. I'm running the same pass over the other test files: include order, two spaces before trailing comments, short ifs kept on one line, a one-line template header, and splitting an over-long run() body.

For the data rows I'm putting every pair on two lines, command first and masked value aligned under it, even where the pair would fit on one line. Rejoining short rows would also be valid. But the point of this table is to compare each input with its expected output, and one consistent two-line shape makes that comparison easy for every row. It also matches the rows that were already split. The formatter probably keeps a break placed between string literals in a << chain, so this shape should hold up when the tool runs again.

In the log check I'm moving the '+' after QStringLiteral("ANR2017I Administrator ADMIN issued command: ") to the end of the line. The request lambda gets the same treatment before QStringLiteral("BYPASSRC"). The operand order stays the same, so the built strings are identical.

What matters most is that no literal changes by one character. Some rows are easy to damage while reflowing. The "extra blanks" row depends on its exact leading and trailing spaces on both sides. The "macro lines" row depends on the embedded newline, which the log slot splits on. The quoted rows depend on escaped double quotes and the blank inside 'Sec ret1'. The "contact only" row must keep "new pw" unmasked. Row names also have to stay the same so that earlier test output still lines up. I'll check all of these by reading the strings, not just by confirming that it compiles.

As a check, the test should behave exactly as it did before. Every data row should still run and pass. The sets of logged and expected lines should be the same. The request round trip through maskcredentials should still return the masked request. If any row fails after reformatting, that means a literal was damaged, not that the masking logic has a bug. Running the formatter again over the file should produce no further changes.